The move tools (canvas, layer and selection movers) are being brought in, and at their press they need the same check the processing commands already make: refuse when every selected layer is locked or hidden, and say why in an error notification. Right now that check lives only in the processing helper, so the tools can't share it.

Today TProcessingUtil::ensureSelectedLayersCanBeModifiedOrComplain does the whole job itself. It passes when a floating selection is active. Otherwise it counts the selected multi-frame and single-frame layers that are unlocked and visible, with layers of selected groups included. If the count is zero it calls showErrorNotification with the allLayersLockedOrInvisible text and returns false. The move tools are built on the tool framework and should ask the identical question. Copying the query into each tool would let the two answers drift apart, so I want the logic held once in TToolUtils and the processing helper reduced to a forward to it.

The framework version sends its error through the app event queue as a TNotificationDisplayEvent with a fixed display time. If there is no queue it stays silent but still returns false. It also brings its own isFloatingSelectionActive. I'll include apToolUtils.h here. The local isFloatingSelectionActive in this file may now have fewer callers, so that still needs a look. A test should check three things: a floating selection passes, a selection that is all locked or hidden fails and raises one error notification, and one visible unlocked layer inside a selected group passes.